Equipment rewards are not given yet. A reward list that grants equipment only announces that the grant is still unbuilt, and the console command that adds equipment does the same. The item should actually reach the player's equipment table, and an unknown kind or template should be refused aloud instead of silently ignored.

Today `Reward_Equipment::Give` ignores the player and calls `NotYet("Equipment", tempid)`, so the reward test only checks that "Reward_Equipment::Give" shows up in the console. I want `Give` to call `Add(type, tempid)` on the player's `EquipmentTable`. For that lookup to work, `EquipmentTable` has to be registered among the player logics. `Add` already prints its own refusal, so `Give` needs no checks of its own. The `addzhuangbei` console command gets the same call and then prints "完毕" either way.

The fixture in this reward test loads no equipment templates, so once the grant is real, the refusal line is what the test should look for: "EquipmentTable::Add 未在装备模板找到此装备,2,202". That pins the type and tempid the list passes through in document order. Loading templates here would only duplicate the reload test that covers saving and loading items.